Sorting a large record list by a text column is slow, and so is building the initial sort keys. After an earlier sort, the texts of neighbouring records sit anywhere in memory. The key pass and the text tie-break pass then wait on a cache miss for nearly every cell. Filtering and find-next were already sped up by asking for upcoming texts in advance. Sorting never got the same treatment. Sorting should be about as fast as those scans on big, shuffled lists, with the same results and ordering as today.

Today `FilterRecords` and `FindRecord` fetch ahead: each asks the matcher to pull the cells `kFetchAhead` records ahead before testing the current one. `kFetchAhead` is a `std::size_t` of 16, declared after the sort helpers. Sorting does nothing like this. `SortOrder` walks `records` in list order and reads each cell to build a `Key`. `SortTexts` then walks the keys in sorted order, looks up `records[k->index][column]` and computes `UnitsKey` from the text. Both loops touch a string body per record with no hint to the memory system. In `SortTexts` the indices jump all over the list, so each access is probably a miss on the record and another on its text.

The fix is to prefetch inside these loops, the same way the scans do. In `SortOrder` the record vector is contiguous and walked in order, so the record itself is likely already on its way. Prefetching `records[i + kFetchAhead][column].constData()` should be enough there. `SortTexts` has two dependent misses, because I can't learn where the text lives until the record's cell is loaded. So I stage it. At distance `2 * kFetchAhead` I prefetch the record object with `common::PrefetchObject`. At distance `kFetchAhead` I read that now-cached record and prefetch its text data. The matcher's `Fetch` is the other tool the file already has, but I don't reuse it: it is tied to the search text's own state. Calling `common::Prefetch` directly fits sorting better. I still need to confirm that `PrefetchObject` and `Prefetch` exist in `common` with these shapes, or add them there.

The constant has to move above the sort code so `SortTexts` can see it. I'm also changing its type to `std::ptrdiff_t`. The `SortTexts` bounds compare iterator differences, `last - k > 2 * kFetchAhead`, which are signed. A signed constant keeps that comparison free of sign-mismatch warnings. `FindRecord` already did signed arithmetic with `int(kFetchAhead) * step`, and can now drop the cast, since `kFetchAhead` is now signed and the whole expression is reduced modulo `n`. The unsigned index comparisons in `FilterRecords` and `SortOrder` get an explicit `std::size_t` cast instead.

The edge cases are the ends of each range. The guards are strict, so `k[2 * kFetchAhead]` is only indexed when it lies before `last`, and `records[i + kFetchAhead]` only when it is inside the vector. Near the tail the prefetches simply stop. Empty cells are fine: `constData()` on an empty QString still gives a valid pointer to prefetch, and a prefetch never faults anyway. `SortTexts` gets a sub-range, `first` to `last`, so the bounds must use `last` rather than the records' size. The descending flip and the run handling stay exactly as they are.

Since prefetching is only a hint, tests should pin down that behaviour does not change. Sorting by name, address and postcode, ascending and descending, should give the same order as before. That includes ties that fall through to `SortTexts` and ranges shorter than 16 or 32 keys. `FindRecord` should still wrap correctly in both directions after losing the cast. A timing check on a large shuffled list would show whether the change is worth it, but that belongs in a benchmark rather than a unit test.